The rename journal source and its header do not match the project's formatting rules. The include order is off, conditions and signatures are wrapped too early, and trailing comments are not aligned. The files should pass the formatter unchanged, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the journal source, the system header unistd.h sits after the standard C++ headers, in its own group. The formatter's include ordering probably wants C system headers first, so that group moves up next to the module header. The condition in ParseJournal that checks the scope root, with Unescape, the empty-path test and the two Number calls, is broken across lines earlier than the column limit requires. The same goes for the CJournalWriter::AddRename signature. Both get reflowed to fill the line. None of this changes logic. The checks on the S record are the same four conditions with the same short-circuit order, and the break stays as is.

In the header, the trailing comment after finished needs aligning with the one on wholeBytes. EntryRenaming's override signature fits on one line. I'm running the formatter over the whole pair rather than hand-editing, so nothing is missed. A test is not really needed beyond the existing journal parse and write tests still passing and the formatter check reporting no diff.